The formula code doesn't match the project's formatting style. Switch cases sit flush with the `switch` keyword, case bodies share a line with their label, and short if/else branches are crammed onto one line. We want everything reformatted to the house style so automated formatting checks pass and future diffs stay clean, with no behaviour change.

This file is a test fixture context. `CellValue` maps (row + col) % 4 to a number, text, boolean or empty value, and returns empty when row or col is greater than 4. `ResolveName` maps "Self" and "Area" to formula text and returns false for anything else. Both are written compactly: the case labels sit at the switch's indentation with the return on the same line, and the if/else-if/else chain puts each statement beside its condition. The same style appears in the value type, the evaluator and the workbook context, so this is probably a project-wide formatter pass rather than a local fix.

I'll indent case labels one level inside the switch and put each body on its own line. The if/else chain gets braceless single statements on separate lines. I'm only changing whitespace and line breaks, not logic. The row/col bounds, the modulo mapping, the "12" versus "ab*" choice and the returned name texts all stay exactly as they are. No new test is needed; the existing tests that use this fixture should pass unchanged, which is the check that nothing slipped.